This test file defines its own fixture, which starts a manager with a config, shows and activates the window, and installs and later removes a prompt recorder. It also carries its own helpers for finding and typing into line edits and for listing prompt titles. Other GUI test files probably need the same setup. I want that setup and those helpers to live in one place that these tests reuse, so the suites cannot drift apart. The comment on the saved-line helper should also describe what it actually returns.

Right now Rig owns a Session, a unique_ptr to ui::Manager, a shared prompts::Recorder and a path under rootDir(). Its constructor installs the recorder, calls StartedManager, shows and activates the window, and expects qWaitForWindowActive to succeed. Its destructor hides the script editor if it is visible and uninstalls the recorder. It also defines box(), type() and titles(). None of this is specific to refusal tests. What is specific here is list(), key() and saved().

I'm going to move the shared setup into an ActiveManager base fixture that takes the ini path and the config bytes. Rig will derive from it and pass rootDir() + "/refused.ini" and kConfig. The tests read m, path and boxes directly, and they call box, type and titles. So the base has to expose those under the same names with the same behaviour, including the expectation that the window becomes active and the teardown order of hiding the editor before uninstalling prompts. I could have made a free helper function instead, but a base class keeps the lifetime of the Session and the recorder tied to the fixture. I still need to check where ActiveManager is declared and make sure this file includes it.

The comment on saved() says "the lines", but the function returns the line of one key within a named section, so I'm fixing the comment to say that. Its body stays as it is. Tests to run: all existing cases in this file should pass unchanged. That confirms the base does the same activation and cleanup, and that type() still clicks before sending keys.